The area scaler only takes images of 32-bit pixels, with word-aligned rows and strides counted in words. Callers holding grayscale (1 byte), RGB (3 bytes) or byte-padded RGBA buffers must first convert them into whole word images, and convert the result back. They want to scale such byte images directly, with byte strides and unaligned rows allowed. The results should match the word path exactly, channel for channel, and bytes past a pixel's channels should never be written.

Today ScaleArea accepts only ConstImage32 and Image32, whose pixels are uint32_t with strides counted in words. The row loop reads source rows straight from pointers and writes results straight into the destination. I want an overload taking byte-addressed rows with a stride in bytes and 1, 3 or 4 bytes a pixel, where channel k is lane k. Rather than writing new passes for each layout, I will widen the rows the passes touch into words of this call's own, a few at a time, and narrow each finished destination row back. Only rows of fewer than four bytes a pixel, or rows not aligned for 32-bit words, need that. The Plan will hold the byte descriptions. Per-thread SourceRows and DestinationRows objects (Row, Begin, Finish) will hide the widening. The vertical pass will take rows in groups of kRowGroup, with an accumulate flag, so that only a group of widened rows has to exist at once. That changes the vertical signature in every route.

Missing lanes read as zero, and they are never stored, so padding bytes in the destination must survive. The halving fast path has to go through the same row helpers. A test should compare each layout against the word route (widen, scale, narrow) for every route and thread count. It should use padded strides, a one-byte shift to break alignment, a tall source of 300 rows to cross groups, and a destination prefilled with random bytes so that any stray write shows.